The number tables (the result grids built by makeNumberTable) show only rounded, locale-formatted text. Users cannot take the results out into a spreadsheet or a report without retyping them. These tables should be exportable, carrying the exact numbers behind each cell rather than the rounded text.

Right now NumberTableModel::data answers only DisplayRole, which gives the formatted text from text(row, column), and TextAlignmentRole. makeNumberTable sizes the headers, names the control for accessibility and returns the table. Nothing gives the underlying double, so anything that exports from the view would have to re-parse locale-formatted strings and would lose precision. I'm giving the model a dedicated role, exactValueRole, shared from the export header. For cells inside the filled square it returns values_[row * filled_ + column]. The regularity and modes models get the same role.

Cells at or beyond filled_ get no exact value, so export should fall back to the displayed text. The guard has to check both row and column against filled_, so the lookup never reads past the filled block. Then I call enableTableExport on the table in makeNumberTable, as the other table factory does. A test should check that the exact role returns the stored double for a filled cell and nothing outside the filled block.